The replay tool's error messages print file paths by handing the path's native string straight to printf-style output. That only works where paths are narrow strings. On Windows the messages would be wrong or the tool would not build. The paths should print correctly on every platform.

When collectInputs meets a path that is neither a file nor a directory, or a directory it cannot list, it reports the path with fprintf and "%s". main does the same when readWhole fails. In all three places the argument is path.c_str(). That returns a pointer to the path's native value_type, which is char on POSIX but wchar_t on Windows. Passing it for %s is a format mismatch there, so the call fails to compile cleanly or prints garbage. It fits the wider work of making the suite run on Windows.

I'll pass path.string().c_str() instead. string() always gives a narrow std::string, and the temporary lives to the end of the full expression, so the pointer stays valid through the fprintf call. Switching to %ls would break POSIX, and streams would change the style of the surrounding code. Any other c_str() on a path in this file still needs a look. A test should pin down that a missing input yields "replay: no such file or directory: " followed by the path exactly as given.